Every folder lookup batch leaks together with all of its tasks. Each task keeps its batch alive, and the batch keeps its tasks, so neither is ever freed. Memory should be released once the reader has finished with a batch, including when tasks were given up.

Right now `FolderLookups::Task` owns its batch through a `std::shared_ptr<Batch>`. The batch probably also owns its tasks, so the pair forms a reference cycle and the counts never reach zero. The obvious alternative is to clear `batch` at the end of `run()`. That misses tasks the reader has given up on, and tasks that never get scheduled, because they would still pin the batch. Making the back-reference a `std::weak_ptr` breaks the cycle outright and leaves the batch owning its tasks, which is the intended direction.

The only use in `run()` is when the compare-exchange from `running` to `finished` succeeds. In that case the reader is still waiting on `doneOne`, so it still holds the batch and `lock()` should return a live pointer. I'll note that reasoning in a comment. The given-up branch never touches the batch. I still need to check other places in the project that read `task->batch` and switch them to `lock()`. A test should confirm that a `weak_ptr` to the batch has expired after the lookup returns, both for normal completion and for the given-up path.